The screenshot tool for the studio grabs the window as soon as the analysis ends and again right after each resize. The studio now also shows a spectrogram and a preview, and both are worked out in the background. So the screenshots can catch a half-built window, with no preview or a stale spectrogram. The images should always show the finished window at each size.

At present the tool waits on analysisEnded for up to 120 seconds and then grabs the window. For each of the two sizes, 1280x800 and 1920x1080, it resizes and calls QCoreApplication::processEvents once before the grab. That was enough when the window held only the settings and the MML text. Now the window probably starts rendering the preview once the analysis is done, and the spectrogram view recomputes its picture on a worker thread after a resize. A single pass of the event loop does not wait for that work to finish.

I spy on previewReady before opening the file, since the signal could fire right after analysisEnded. After the analysis ends I accept a preview that has already arrived, and otherwise wait up to another 120 seconds. If either wait fails, the tool keeps its "analysis did not end" message and exits 1. For each resize I use QTest::qWaitFor with a 60-second limit, polling spectrogram().pictureCurrent() rather than waiting for one particular signal. Polling the state also covers the case where the picture was already current before the loop started. If it times out, the tool reports that the spectrogram did not come and exits 1 rather than saving a wrong picture. That needs the QTest and spectrogram_view headers. I still need to confirm that the window exposes spectrogram() and that the view has pictureCurrent().